The runtime tests' hand-written fixtures can describe single generated classes with a flexible shape, but they cannot express a repeated member: a run of sibling elements that names one class, or any member of a substitution group, and reads into a generated collection. This means that occurrence bounds, substitution-group runs and the validation of collection counts inside all-groups cannot be exercised without the full generated catalogue. Fixtures should be able to model such collections, including a small enumeration (home/work) that converts between text and value and rejects unknown text with a clear message.

The test support header already has the flexible generated class CFlex, built from a Shape and an element name, and the ValidationFailure helper that reports what a read throws. It has nothing that behaves like a generated collection. Element-info code such as CElementInfoAllCol reads items into a collection and is about to gain a Validate that casts the member to CXmlCollectionBase and checks counts. Testing that against fixtures needs a fixture collection with real min/max occurrence values. So I am adding a CXmlCollection subclass to the fixtures, which means including collection.h, and xml_document.h for CXmlElement navigation.

The collection takes a shape, a list of accepted element names and a namespace. The list covers both the plain-class case and the substitution-group case with one mechanism. The base gets the first name, so the list must never be empty. Reading walks the siblings from current and accepts each one that matches any name through DoesElementNameMatch. Each accepted element becomes a CFlex named after that element's own local name, so substituted members keep their identity. The run stops at the first element that does not match, and that element is returned so the caller can continue. Writing just emits every node through CXmlObjectBase::ToXml_Int and ignores the element-wrapping flags, because a collection has no wrapper of its own. I also note that m_shape is a reference, so the Shape passed in must outlive the collection. That holds for static fixture shapes.

The enumeration helpers map 0 to home and 1 to work. Any other text throws CKvInvalidValueException with the message "Bad kind [...]", which tests can match exactly. Tests should pin down three things: a run ending at a foreign sibling, substitution members read under their own names, and count violations reported through validation both when the owner is an element and when it is not.